Test helpers are scattered and duplicated across the suites. Several tests launch external tools (nm, the ECG synthesizer, vireon-cli) through popen with shell-quoted command strings, each test suite has its own temporary-folder class, and the CLI test support keeps its own PATH lookup and SQL helpers that belong with general process handling. Paths containing quotes or spaces are fragile, and fixes have to be made in several places. I want one shared place for running child programs and making scratch folders. The CLI support file should keep only what is specific to CLI tests.

Right now the CLI test support file does more than CLI work. It has `ExecuteSql`, which opens a database read-write through the sqlite3 C API and runs a statement. It has `RunSql`, which runs the `sqlite3` command-line tool through `RunProgram` with a 30-second timeout. It also has an anonymous-namespace `FindProgram` that walks `PATH`, falling back to "/usr/bin:/bin", and returns the first executable candidate, or else the bare name. That PATH lookup exists only because `RunProgram` execs argv[0] as given. That is why every caller that passes a bare tool name needs its own resolution.

The cleaner fix is to put the PATH lookup inside the shared child-process code. It should apply to argv[0] once, and leave names that already contain a '/' untouched so absolute build paths like the synthesizer or CLI binary still work. With that in place, other suites can call `RunProgram({"nm", ...})` and drop their popen pipes and hand-built quoting. The copy of `FindProgram` in this file then has no reason to stay. I'm also taking `ExecuteSql` and `RunSql` out of this file, along with the includes only they and `FindProgram` used: sqlite3.h, unistd.h, cstdlib and memory. Any test that still calls them needs a look. It will either move to a shared helper or inline what it needs, so nothing should silently lose its link target. `AddUserOn` and `OneLineError` stay here unchanged.

Edge cases to keep in mind: an empty PATH segment resolves against the current directory, as a shell would. A program that is missing from PATH still comes back as its bare name, so exec fails in the usual way instead of hanging. A test should pin down that a bare name like "nm" is found and runs with exit code 0. It should also check that an absolute path is passed through unchanged. And the temp-folder replacement should still create a unique folder and remove it on destruction.